During a long repeat survey, the page process's memory keeps climbing, by tens of MB an hour. The web engine holds on to caches and collected heap until something tells it to let go, and we never do. So a survey that runs for hours bloats steadily. I want the embedding program to be able to give the page process a memory ceiling, so that it drops caches and then everything rebuildable as it approaches that ceiling, at set fractions and a set check interval. When no ceiling is configured, behaviour should stay exactly as it is now.

Today `NewContext` takes only the cache directory. With an empty path it returns `webkit_web_context_new_ephemeral()`. Otherwise it builds a `WebKitWebsiteDataManager` on that directory and creates the context through `g_object_new` with just "website-data-manager". Nothing configures memory pressure, so the page process runs on the engine's defaults. Those defaults apparently don't release caches soon enough for a long survey.

WebKitGTK has `WebKitMemoryPressureSettings`, which carry a memory limit, conservative and strict thresholds as fractions of that limit, and a poll interval. It can only be set at context construction, through the "memory-pressure-settings" property. That means I need to stop using the ephemeral convenience constructor and always go through `g_object_new`. For the empty-cache case I use `webkit_website_data_manager_new_ephemeral()`, which should keep that path behaving the same. `NewContext` now takes the whole `EngineOptions`, and the constructor passes `options`. A `PageMemory` struct on the options holds `limitMb`, `releaseCaches`, `releaseAll` and `checkSeconds`, each mapped straight onto the matching setter.

`limitMb == 0` means "engine defaults", so the helper returns null and I must not set the property at all. Rather than branching on two `g_object_new` calls, I make the property name itself conditional. When pressure is null, the name slot becomes nullptr, which terminates the varargs list before the null value. The settings are a boxed type that the context copies, so I free mine right after construction, the same as the existing unref of `data`. I'm not validating the fractions, for example that releaseCaches is below releaseAll. WebKit may reject bad values, which probably needs a look at how it reports that.

Any callers building `EngineOptions` will get the zero default and see no change until they opt in. Whoever configures the survey run still needs to set `pageMemory.limitMb`. A test should confirm three things: both the ephemeral and cache-directory contexts are still created when the limit is zero, a context with a limit set gets its "memory-pressure-settings" applied, and nothing leaks or crashes on either path.